When many boards are flashed at once in a terminal with fewer rows than boards plus one for the log, the per-board status block no longer fits and the screen scrolls or garbles. The console should keep a readable, fitting status display even in a short terminal, and should adapt when the operator resizes the window mid-run.

Right now the progress callback in runConsoleFrontEnd collects each board's progress and hands it to log.showProgress. With more than one board, that draws one status line per board, and it does so whatever the window size. ConsoleLog has no idea how big the terminal is. The console log is getting a compact block that it uses when the rows are too few, but it needs to be given the size. The front end is the natural place to query it. I ask TIOCGWINSZ on fileno(plainOut) every pass, not once at startup. A flash can run a long time and the operator may resize the window partway through.

Querying on every tick rather than installing a SIGWINCH handler keeps things simple. Only one cheap ioctl runs per progress pass, and no signal-safety concerns arise. If the ioctl fails, for instance because the output is not a terminal, I skip setTerminalSize. The log then keeps whatever size it had, which starts at 0, meaning unknown, so it uses the normal per-board layout. I also need to include sys/ioctl.h. Under the json option the size is still set but unused, which is harmless. The ConsoleLog tests already pin down the layout at several sizes. On the front-end side, the test that matters most is that a tall terminal still gets one line per board.